The text dump that feeds the guide check prints some texts twice: once alone and once inside a longer text that already holds them whole. The guide check matches quotations against parts of texts too, so these extra entries add nothing. The dump should list each text once, and its header should say how matching works.

Today main collects example texts into one list and prints each one followed by a form-feed line. Two entries are redundant. statusLine(false, address) is probably the same words as stoppedLine(), which the list already prints through toolTip(stoppedLine()) and probably elsewhere. OutcomeTexts::holder with both parts absent is probably a fragment that other outcome texts already contain. Because the guide check finds a quotation anywhere inside a printed text, a text that appears whole inside another entry never needs its own entry. I drop those two entries rather than deduplicating the list at run time. That keeps the list a plain catalogue of what the program builds.

I rewrite the header comment to say that matching works on parts of texts and that texts held whole in another are not printed again. That way nobody adds such entries back. I still need to confirm that each dropped text really appears verbatim in something still printed. If one does not, the guide check would stop finding a quotation it used to find, and it should fail loudly.